Several test fixtures that drive the prescription window repeat the same setup by hand. Each one builds an owner widget and creates each global form under it. In teardown each one resets the owner and nulls every form global one by one. Each one also recreates the temporary program and document folders and copies in the stub sender script. These copies drift apart, and a fixture that forgets to null a global leaves a dangling pointer for later tests. I want every such fixture to get the same setup and cleanup from one shared test helper, with the tests behaving exactly as they do today.

Today this fixture makes a std::unique_ptr<QWidget> named wlasciciel. It parents new TFormBazaPacjentow, TFormPacjentDodaj, TFormLogin and TFormWystawRecepte instances to it and assigns them to the global form pointers, keeping the last one in okno. TearDown resets the owner and then nulls each global by hand. przygotujWymiane makes "prog" under the temp directory and points gFolderProgramu and gFolderDokumentow at "prog" and "dok". It also copies stub_vesperin.py in as "Vesperin" and marks it owner-executable. Other fixtures have the same blocks almost word for word. So the teardown list and the list of forms created have to be kept in step by hand in every file, and any slip leaves a global pointing at a deleted widget.

I'll pull this into two support headers. One is an object that owns the parent widget and remembers which globals it filled. When handed a global, it creates the form and returns the pointer so okno can still be captured. Its Zamknij() tears down the owner and clears the globals it filled. That ties cleanup to creation, so the fixture cannot forget a pointer. A small base fixture class was the other option, but the fixtures already derive from BazaTestowa and differ in which forms they need, so a member object composes better. Globals the helper doesn't create stay with the fixture. FormSkierowanie is one: it is still nulled by hand here. Another fixture needs a raw owner pointer for QTimer::singleShot, so the helper should expose the owner widget as well. The folder and stub-sender steps become two functions returning bool, so ASSERT_TRUE still guards them.

Edge cases: the old code here did QFile::remove on the sender before copying, because przygotujWymiane may run after a file already exists. Other fixtures copied without removing. The shared function should therefore delete any existing target first, or this fixture's repeated calls would fail. The helper must produce the same folder layout: the "prog" subfolder created, and "dok" assigned with a trailing slash. Zamknij should be safe to call more than once. It should also run before DialogService::reset, as the old reset did.

Every fixture with the duplicated blocks needs the same rewrite, including the ones that create TFormBazaLekow, TFormDaneLeku and TFormSlownikWybor. The existing tests are the check. They should pass unchanged, with no form global left non-null once teardown ends. A test calling przygotujWymiane twice in one fixture would confirm the overwrite case.